The texts shown on the capture status line under "Camera" are hard-coded as C string constants in the source. These include the elapsed-time lines while capturing, and the messages for a name that is too long, an invalid name, no free file number, and an output directory path that is too long. The About menu entry already comes from the resource string table, but these texts do not. That means they cannot be translated or edited without rebuilding the code. All of these texts should come from the string table, with the same wording and behaviour as today.

Today the dialog code includes ui/ControllerTexts.h and passes constants such as ControllerText::kNameTooLong, kInvalidName, kNoFreeNumber and kDirectoryTooLong straight to ShowCaptureProblem(const char*). This happens in RequestSnapshot, ReserveClip, OnDirectory and WriteSnapshot. OnTimer picks one of kCapturedFormat, kAwaitingFramesFormat or kAwaitingDiskFormat. The choice depends on whether the recording is silent and whether the camera is overdue. It then formats the elapsed seconds into a 64-byte buffer with snprintf. The system-menu About text is the only text that goes through LoadStringA, into a fixed 64-char array. So the dialog's user-facing text lives in two places, and only one of them can be localised.

I am moving the seven capture-line texts into the string table. They get IDS_CAPTURED, IDS_AWAITING_FRAMES, IDS_AWAITING_DISK, IDS_NAME_TOO_LONG, IDS_INVALID_NAME, IDS_NO_FREE_NUMBER and IDS_DIRECTORY_TOO_LONG, numbered 200 to 206 in the resource header. The .rc string table needs matching entries with the current wording. The three format strings need to keep their single unsigned conversion, because OnTimer still passes static_cast<unsigned>(elapsed). The resource file itself still needs a look for that.

I could load each string with CString::LoadString at every call site. Instead I am adding an overload, ShowCaptureProblem(UINT nIDText), that loads the text and forwards it to the existing const char* version. The call sites then read almost as before. The dynamic messages built by SnapshotNotWrittenText and RecordingNotStartedText keep using the pointer overload. OnTimer chooses a UINT id with the same ternary and loads it into a CString before snprintf. For consistency I am switching the About text to CString::LoadString as well, which drops its fixed 64-char buffer.

There are a few edge cases. The status line is still built in a 64-byte buffer, and snprintf truncates rather than overflows, so a longer translation is cut short, not broken. If a string id is missing from the table, LoadString leaves the CString empty and the status line goes blank, so every id must have an entry. Passing a literal 0 to ShowCaptureProblem could now be ambiguous between the two overloads. The existing calls pass named ids or c_str() results, so they are unaffected. Once no file includes ControllerTexts.h it can probably be removed, but other includers still need checking. The file-level include goes from this controller file, from the snapshot-writing file and from the dialog test.

The tests currently compare IDC_CAPTURE_STATUS against the ControllerText constants. They should compare against the literal wording instead: "File name too long: nothing captured" and "Invalid file name: nothing captured". That pins down that the text really arrives from the string table with the old wording intact, not just that the two sides share a constant. It would be worth doing the same for the timer's captured and awaiting lines if a test reaches them.